Numbers kept in the saved settings, such as the per-km rates and the main window's position and size, are written in the user's locale form. After a locale change the values can fail to read back. The start then stops with a type error. Stored numbers should read back under any locale. A stored value that cannot be read should fall back to its default and say so, not block the program.

Today the rates are saved through RateText, which uses the current locale's decimal character. ReadRate parses the stored text with ParseNumber under CurrentLocale and throws Failure::TypeMismatch when that fails. The main window's geometry goes through a local ToNumber that accepts only C syntax and also throws. So "0,14" written under a comma locale breaks a later run under a point locale. Any hand-edited junk in the store aborts start-up.

I want one stored form: C syntax with a point, declared on SettingsStore as SaveNumber and GetNumber, plus free SettingNumberText and ReadSettingNumber for callers that save directly, as the rate code does. Reading tries strict C first. Next it treats a lone comma with no point as a decimal comma, since we never store grouping. Last it tries the current locale's parse, for values older runs wrote. A value none of these reads gives a MsgBox naming the key and section, and the default is returned. This replaces both throw paths.

NumberText has to stop using snprintf, because the process C locale could change its digits; to_chars fixes that.

Tests should pin down that "0.14", "0,14", a leading "+" and locale-formatted text all read, that garbage and empty text fall back to the default, and that the saved text is the same under any locale.